The message display splits long messages into fixed 13-character pages wherever the count runs out. Words get cut across pages, a closing sign like "!" or "¡" can end up alone on the last page, and a number can be stranded by itself, away from the word it belongs to. This happens with texts in every shipped language and with the dice advice. I want long messages paged between words, with signs kept on their word and no number shown alone, so each page reads sensibly on the dot display.

Right now MessageDisplay keeps a one-based pageStart_. ShowPage takes CharMid of Said from that point for kCells characters and turns the result into code points. NextPage moves pageStart_ forward by kCells and stops the timer once the page holds the last character. Say turns the timer on when CharCount exceeds kCells. So a page boundary always lands at a fixed character count, which is the cause of all the bad splits.

I want the splitting to happen once, when the message is said. I'll build a vector of u32string pages with a DisplayPages(message, kCells) helper in its own file. The display then only indexes page_ into it. Say resets page_ to 0 and turns paging on when there is more than one page. NextPage moves forward only while a next page exists, and on the last page it stops the timer and sets page_ back to 0. Reset also sets page_ to 0. pages_ starts as one empty page so ShowPage is safe before anything is said. kCells becomes a size_t so it compares cleanly with sizes, and the cast in ShowPage goes away. I'm not using more arithmetic on pageStart_ because word-aware breaks give pages of varying length, so a start offset plus a fixed width no longer describes a page.

The edge cases are a single word longer than a page, which still has to split hard; a trailing sign, which should pull the last letter along with it; and "PUNKTZAHL: 123", where the word and the number don't fit on one page, so they break apart even though the number then stands alone. The advice "KEEP 1 5 ..." would scatter faces across pages, so AdviceText joins the faces ("KEEP 15"), and its tests need updating. Tests should check each page's text and also sweep every .lng value and every advice string to confirm that pages fit, don't end inside a word that a page could hold whole, and keep every word in order.